The benchmark programs each parse their command line by hand, and each does it a little differently. fileops_bench, for one, has no help text, and it reads its options with atoi without any check. Running it with --help tells the user nothing. I want fileops_bench to parse options the same way the other benchmarks do, with a usage message that lists --files, --runs and --dir and gives each default. The common arguments that scripts/bench passes to every benchmark must still be accepted.

Right now main in fileops_bench steps through argv in pairs. The loop only runs while there is a next argument. It compares each argument against --files, --runs and --dir and converts numbers with std::atoi, so a bad value quietly turns into 0 and --runs is clamped to at least 1. Nothing prints usage. The default for dir is /dev/shm when it can be written, and /tmp otherwise. The other benchmarks have the same kind of hand-written loop, each with its own rules for what counts as a value, so I am moving all of them to the shared BenchOptions.h helper at once rather than patching this loop by itself.

Here I call vmbench::BenchArgsOrExit with the program name, a one-line description, and a table of options giving each name, its metavariable and its help text. The help text states the defaults, and the --dir entry names whichever of /dev/shm or /tmp was picked, so I work that out before the call. After that, files comes from args.Number with 20000, runs from args.Number with 3 and is still clamped with std::max(1, ...), and dir comes from args.Text. The defaults stay the same. As in the old code, --files is still not clamped. I still need to check that the helper ignores unknown options, because scripts/bench hands the same arguments to every benchmark. A test should pin down that --help prints the table, that foreign options pass through, and that the defaults hold when no arguments are given.